Tables in rich text from some writers come out wrong in plain text. When every cell holds its own paragraph, closed by a \par just before \cell, the reader breaks the line after each cell. A row then becomes a column of lines with stray tabs, where it should be one line with the cells separated by tabs. Documents converted from Markdown or HTML by other tools often look like this. A row should read as one tab-separated line whether or not its cells end with a paragraph mark. Cells that really hold several paragraphs should still break where the text continues.

Today `EndParagraph` in the reader marks a paragraph end as soon as `\par` arrives in text. It zeroes `FPendingTabs`, flushes the current run and calls `FSink.EndParagraph`. `\cell` only bumps `FPendingTabs`, and `\row` zeroes the tabs and calls `EndParagraph`. That works for writers that put cell text straight before `\cell`. Writers that wrap each cell as `{\pard\intbl text\par}\cell` send a paragraph mark at the end of every cell, and the reader passes it on. So each cell ends up on its own line, and the tab for the next cell lands at the start of a new one.

The reader can't tell at `\par` time whether the mark closes a cell or separates two paragraphs inside one. It only knows from what comes next. So inside a table I hold the mark back instead of sending it. If `\cell` or `\row` follows, the mark was only closing the cell's text, and I drop it. If text follows, the cell really had two paragraphs, and I send the held mark just before that text. I also send it when the outermost group closes, before `EndDocument`. I keep the held mark as an optional paragraph format, so the alignment in force at the `\par` goes with it. `Emit`, `EndParagraph` and the top-level `CloseGroup` release it first, and the actual sink call moves into a small helper that takes the format explicitly. `\row` now drops any held mark and calls that helper with the group's format, so a row still ends its line.

To know whether I'm in a table, I track `\intbl` as a flag on the group. Since groups copy their parent's state, a cell wrapped in its own braces inherits the flag, and the held mark lives on the reader, not the group, so it survives the closing brace before `\cell`. `\pard` clears the flag along with the paragraph format. `\plain` saves and restores `Para` and `Uc` around its reset, so I still need to check whether that reset also clears the new flag. Outside tables `\par` behaves exactly as before.

Edge cases. Two `\par` in a row inside a cell: the second releases the first and holds itself, so an empty paragraph still shows. The paragraph helper zeroes `FPendingTabs`, so when a cell opens with `\par`, the held mark is released before that cell's text and the tab before the cell is lost. A document that ends while inside a cell still gets its last mark out before `EndDocument`.

Tests should feed a table whose cells each end in `\par` and expect one line per row, with the cells joined by tabs. They should also cover a cell holding two paragraphs, expecting a break between them and none after. Then a mix of wrapped and unwrapped cells, and a table followed by ordinary paragraphs, to confirm those still end normally. A Markdown table converted by pandoc is a good real-world case to check against.